mkimage only checks that the payload file's bytes appear at the core's payload_data symbol. A shorter or prefix-matching payload passes, so a core linked with a different payload can go unnoticed. The payload's size must match the symbol's recorded size exactly. Separately, a payload whose trailer claims a huge decoded length should be rejected before any decoding starts.

Today elf_view::symbol walks every SHT_SYMTAB section and returns only st_value for the first named entry that matches, throwing tool_error when none does. load_core therefore knows where payload_data starts but not how big it is. The mkimage check compares the payload against the core's bytes, which proves only that the file is a prefix of whatever was linked there. I could derive the size from a neighbouring symbol, but st_size already records it. So I'll give elf_view a symbol_entry that returns the whole elf32_sym. I'll keep symbol as a thin wrapper over it, so every other caller stays as it is and the lookup logic lives in one place.

load_core then stores payload_size. mkimage rejects any payload whose length differs from it, alongside the existing bounds and memcmp checks. If the assembler leaves st_size at zero for payload_data, every payload will be refused, so the symbol definition probably needs a look. A test should feed a truncated prefix of the linked payload and expect the "was not linked with" error, and also check that the exact payload still passes.